On Windows the conversion's last step is fragile. If a virus scanner, indexer or viewer holds the output or the new temporary file for a moment, moving the result over the output fails at once and the user gets a write failure. Long output paths can make the temporary's name too long to create. A replaced output also loses attributes the user set, such as hidden or system. Leftover temporaries cannot be told apart by run. The step should wait, within a bound, for a brief holder and fall back sensibly when names are too long. It should keep the output's attributes and name temporaries after the output and the process that made them.

Today the file access interface's `Replace` and `Remove` return a bool. So the conversion only knows that moving the temporary over the output, or deleting a temporary after a failure, did not work. It cannot tell a lasting refusal from another program holding a file for a few milliseconds. The fault table reflects this: a `Replace` fault ends in WriteFailed with the earlier content kept. A failed removal after a later write leaves the temporary behind. A brief hold by a scanner is treated the same way, which is a needless failure on a busy Windows machine.

I want these calls to return a `FileChange` that separates Done, Failed, TargetHeld (the output is held) and FileHeld (the file being moved or removed is held). The conversion can then wait out a hold, with pauses taken from a fixed schedule `kHolderPauses` in a shared header, and give up after the last one. I could retry until the hold ends, or sleep in tests, but both are wrong. An unbounded wait can hang the run, and real sleeps make the fault table slow. So the pause becomes a method on the file access, `Pause`. The faulty access in the tests only counts calls and never sleeps, and each `FaultCase` states how many pauses it expects. A lasting refusal (`Replace`, `Remove`) must cost zero pauses, because waiting only makes sense for a holder.

What happens past the wait depends on which file is held. If the output is held, it may still be writable in place, as with `OutputInUse`, so the code falls back to that path. The test expects Converted with the result after exactly `kWholeWait` pauses. If that in-place open also fails, the outcome is WriteFailed, the earlier content stays, and the pause count is the same. If the temporary is held without sharing deletion, there is no in-place rescue. The replace wait runs out, then the removal wait runs out, which gives twice `kWholeWait`. The result is WriteFailed, and the temporary is knowingly left behind. A hold that ends after one refusal costs exactly one pause, for both replace and remove.

Name length needs a fallback too. The temporary's usual name is the output's name followed by `.quorvane-<pid>-<n>.tmp`. This ties it to its output and its process, so a leftover from a killed run can be recognised and another run's files are left alone. If creating it is refused as too long, the code tries a short form, `quorvane-<pid>-<n>.tmp`, in the same folder. If that is refused as well, it writes in place, much as when the folder takes no new file. If in-place opening then fails, the result is OpenFailed with the earlier content intact. The faulty access tells the two forms apart by whether the path contains `chg.bin.quorvane-`. It records every path opened as new, so a test can pin the exact names and their order, with the process id and a counter of 1.

Attributes go through a new `CopyAttributes(from, to)`, which copies from the earlier output to the temporary before the move. It is noexcept because losing attributes should not fail the conversion. In the fault tests it just passes through to the system access. A Windows test checks that hidden and system survive and archive is set.

Other places also have to change. The system file access must map Windows sharing violations to the right `FileChange` value. The in-memory fuzz file system needs the new signatures, `CopyAttributes` and holder faults that refuse a chosen number of tries. It must also allow reading a temporary, which the in-place fallback probably needs for copying the result out. The tests should pin the pause counts, the outcome and the output content for each holder case. They should also check that every file is closed and whether a temporary is left behind.